The questionnaire tests check answer handling in two separate test functions. One checks that blank answers change nothing, and another checks that real answers are trimmed and inserted as typed. These are two halves of one behaviour. I want them combined into a single test, so that the suite reads as a clear statement of how an answer is treated.

Today answersAreInsertedAsTyped calls answer with padded text containing markdown-like characters and an accented letter. It expects answers() for Field::name to be the trimmed "**Ré** #1", and it expects soulText() to start with that text both as the heading and on the "- Name:" line. Next to it, blankAnswersChangeNothing calls begin(), watches chatLogChanged with a QSignalSpy, and checks that blank input emits no change, leaves answers() empty and keeps currentField() on Field::name. The two tests cover the same rule: input is trimmed, and only non-empty input counts.

I fold the typed-answer checks into the end of blankAnswersChangeNothing, after the asserts that nothing changed. The test then also shows that the questionnaire still accepts a real answer for the same field after the blank attempts. I add a short comment stating the combined rule. The test should pin the exact trimmed value and the soulText prefix. The spy count is already asserted before the real answer, so the later chat log change from that answer does not affect it.